Several statements in the text-action generator are hand-wrapped in a way the project's formatter does not produce. Examples are the run-adding helper in the anonymous namespace and the tail/location arithmetic in `processTokenChangesInTextAction`. Running the formatter over the file rewraps these lines, so unrelated edits pick up noisy whitespace churn and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real changes. The same clean-up is wanted across the sibling controller, helper and test sources.

The generator's logic is fine as it stands. `addRun` clamps `first` to zero and adds the range only when `end > first`. `processTokenChangesInTextAction` computes `tailStart`, `lastPieceLength` and `location` from the affected range, the line ranges and the replacement's last newline. The problem is layout only. These expressions were broken by hand at argument boundaries, with continuation lines aligned under an opening parenthesis. The formatter prefers a different shape. It breaks after `=` and indents the whole right-hand side, and it puts an `if` body on its own line when the statement would otherwise run past the column limit. Running it gives the canonical form, so I take its output instead of re-wrapping by hand into some third style that would just drift again.

There are things I must not disturb while doing this. The ternary inside `lastPieceLength` must keep its grouping, subtracting either 0 or `rfind(u'\n') + 1` from `replacement.size()`. The `K == 1 ? … : lastPieceLength` choice for `location` must stay intact. The `std::min<uint64_t>` template argument must stay explicit. Because only whitespace and line breaks move, operator precedence and evaluation are unchanged. Still, I should read the rewrapped ternaries once to confirm nothing was parenthesised differently.

The same formatter pass touches the line collection controller, the token helper and the tests. One result there is odd: the formatter rewrites `requires(Collection& collection)` with spaces around the ampersand. I accept that rather than hand-fighting the tool, though it probably deserves a look at the formatter configuration later. For verification, the existing editing-session and metrics tests should still pass with identical results. I also want a second formatter run over these files to produce no further edits, which pins the files to the canonical layout.